The colour-guided filter's two per-pixel stages are slow. One builds the guide statistics: the window means and the inverted covariance matrices. The other computes the coefficients: the a and b planes. Both run a scalar loop that reloads every plane through row-pointer lookups for each pixel, and neither benefits from the AVX2 build path the other fast kernels already use. I want both stages to run faster on AVX2-capable machines while staying identical to today's output bit for bit. Machines without AVX2 must keep working and give the same results.

Right now colorGuideStats clones each guide plane and runs windowMeans on it in place. It builds the six pairwise products and averages those in place too. Then, inside a parallel_for_ over rows, it visits every pixel. For each one it gathers m[3] and the six product means, subtracts m_i*m_j, adds eps on the diagonal entries (the pairs table tells it which), calls symmetricInverse, and writes the inverse back over the product means. colorCoefficients works the same way. It averages p and guide[c]*p in place, computes u, a = inverse*u and b = mp - a·m per pixel, writes them over those sums, and finally window-averages a and b again. The inner loops call ptr<float>(y)[x] for every plane and every pixel. The guide-statistics loop also branches on the pairs table, so the compiler has little chance to vectorise it.

The fix I have in mind is to hoist the row pointers out of the per-pixel loop. The arithmetic for one row then moves into a plain function over float arrays, and it is compiled twice. One copy gets the AVX2 target attribute and the other is a baseline, with the body shared through an always-inline helper. This follows the pattern core/runtime/vector_kernels.hpp offers (the kernel-inline and AVX2-target macros plus avx2Kernels()), so I include that header and pick the function pointer once, before the parallel loop. I don't want hand-written intrinsics. The loops are simple enough for auto-vectorisation, and a single source body keeps the two paths in step. symmetricInverse has to be marked kernel-inline as well, so it inlines into the AVX2 copy. Left as an ordinary call, it would be an opaque call that blocks vectorisation.

Matching output exactly is the constraint that shapes the body. I unroll the six covariance entries by hand and add eps only to entries 0, 3 and 5, which is what the pairs test picks today. The operations and their order stay the same: subtract first, then add eps, and the a0/a1/a2 sums keep their explicit left-to-right grouping. All arithmetic stays in double, and the float conversion happens only on the final store. The AVX2 copy may still fuse multiply-adds if the build allows contraction, and that would break bit equality with the baseline. That compiler setting still needs checking.

For the first window-mean pass I switch to fastWindowMeans(r, src, dst). It writes into the stats and result members directly, so the clone-then-in-place step goes away. I'm assuming from the name that it computes the same window means as windowMeans without modifying its input. I should confirm in fast_box_sums.hpp that it allocates dst and gives the same values. The second averaging of a and b stays as windowMeans in place, because those planes are ours by then. I also drop the local size variable and use guide[0].rows/cols and p.rows/cols in its place. The type and size check in colorCoefficients stays as it is.

There are a few edge cases. symmetricInverse already sets a singular matrix's inverse to zero, and that behaviour carries through unchanged. Rows whose width isn't a multiple of the vector width are handled, because the loop is a plain scalar loop that the compiler can split into a vector body and a tail. Writing in place is fine because each pixel reads its inputs before it overwrites them, and u and mp are only read at the same x.

The test should compare the baseline and AVX2 row functions (or the whole pipeline with AVX2 forced on and off) for bitwise equality. It should also check colorGuideStats/colorCoefficients against a straightforward per-pixel reference on random guides. Widths that aren't multiples of 8 belong in the test, and so does a flat guide region with eps 0, which forces the singular branch.